The randomized equivalence test covers only one thing: with the rasterizer's shortcuts on and then off, the same scene must paint the same bytes. Painting is now being split into a fast painter and a plain, straightforward one, selected through the raster options. The fast painter is what the exports use, and it has its own special handling of full rows and edge pixels that nothing checks against a simple reference. The random compound-outline and overlapping-scene trials should also confirm that the exports give byte-identical output to the plain painter, both with the shortcuts on and with them off.

Today the test helper render_plain builds a vokri::Scene from the test scene and calls render_frame with RasterOptions whose shortcuts field is false. expect_plain_bytes draws the scene through rgb0 or rgba0, chosen by the trial's parity, and compares the result with that one plain render. That was enough while painting lived inside the rasterizers. The painting is now being pulled out behind a Painter template parameter. rasterize_edges picks PlainPainter when canvas.options.painting is Painting::plain and FastPainter otherwise. BoxRows takes the painter's full_row path only when the painter provides one. The fast path used to blend edge colours cached per box and store short opaque middles directly. It now sits in a separate painter type, and only a comparison against the plain painter can check it.

I turn the helper into render_with, which takes a const RasterOptions& instead of hard-coding one, so a single scene-building routine serves every configuration. expect_plain_bytes then loops over shortcuts true and false, always with painting set to Painting::plain, and asserts that the export's bytes equal each render. With shortcuts on and the plain painter, the check isolates the painter: the rasterizer's decisions are the same as the exports', and only the way runs become pixels differs. With shortcuts off and the plain painter, it compares against the full plain definition, as before but now with the painter also plain. I do not add the shortcuts-off, fast-painter combination. The exports already exercise the fast painter with the shortcuts, and the two plain configurations pin the fast output to a reference from both sides.

The assertion message has to say which comparison failed, so I append "plain painter" or "plain definition" to the trial number. The same plain vector is reused across both iterations, and that works because the helper reassigns it to zero before each render. The even/odd trials still alternate rgb0 and rgba0, so both pixel formats keep being covered. The shapes still reach beyond every side of the canvas, which exercises the clipping in the painters' runs near the surface's right edge (row_limit, room).

The file's opening comment should now say that the shortcuts and the fast painter are compared against the plain painter and the plain definition. The comments on the helper and on expect_plain_bytes change the same way. Designated initializers need shortcuts to come before painting in the RasterOptions struct. That field order is probably right, but I should confirm it when building.